The conversion from std::string_view to QString exists as identical private copies in several GUI source files, and some call sites convert by hand instead. I want one shared conversion that every GUI file uses, so the copies can't drift apart and future call sites stay consistent.

In the help document writer, the QFile for the help resource is built by calling QString::fromUtf8 on kHelpResourcePath's data and a size cast to qsizetype. That is the same expression that two other GUI files each wrap in their own anonymous-namespace toQString. main also converts kClassName by hand, passing the size without a cast. So the same UTF-8 conversion is written four times, and the spellings already differ slightly. The fix is to move toQString into one shared header, gui/qt_text.h. The two local copies then get deleted, and the inline conversions in main and here get replaced.

I use a shared header instead of keeping the copies in their anonymous namespaces. A duplicate left behind would become ambiguous with the shared one, so every copy has to go, and other files may still need a look. Behaviour here should stay the same: the path is still decoded as UTF-8 with an explicit length. A small test should check that a non-null-terminated view converts to exactly its own characters, and that an empty view gives an empty QString.